The prediction overlay draws its lines, intersection marks and the selected line in one step. It also deals with a forced intersection request from inside drawing. Its cost cannot be measured apart from the rest of the frame, and the drawing pass should not have to change settings itself. The pass should instead report the line under the crosshair and whether the forced request was used, so the client can act on both after the frame.

Today DrawPredictions takes only the frame input, the chart frame and the views. It draws the prediction lines, their intersection marks and then the selected line, all in one call, and returns nothing. Any effect it has beyond pixels has to happen inside the drawing code. That includes the forced intersection request, which is a setting. I want the pass to stay a reader. So I am giving DrawPredictions the FrameResult it already fills for other overlays, the way ForecastRealTimeRuns feeds out_.realTime. It will record the line under the crosshair and a flag, predictionForceTaken, that says the forced request was consumed. Client::updateDraw then calls SetPredictionIntersectionForce(false) once the frame is done. Drawing the selected line probably moves out to whatever reads that result.

I am also splitting out two helpers in the header. DrawPredictionLines handles one deviation. It extends and clips its lines, labels them, and returns the clipped lines for the intersection search. Any line under the crosshair replaces the caller's selected line, extended left to L. DrawIntersectionMarks puts an X at each alert point. Splitting them lets the new drawing benchmarks time single overlays over the shared benchdraw world. The intersection search over a whole window should give exactly what testing candle by candle gives, in candle order, even for candles out of order and lines in either direction. A randomized test comparing the two, in both the on and shadows modes, pins that down.